The compound document test verifies the directory tree with the shared validators' cfb_check.py. It then hunts its output for three hand-picked note phrases about red entries and black heights. That ties the test to another tool's wording and to its exit-code meanings. The tree should instead be judged by our own strict check, so that any red-black or balance deviation fails the test reliably.

Today the test writes a document with BuildCompoundDocument and runs the shared validators' cfb_check.py with --quiet. It accepts exit 0 or 4 and then requires that none of "red entries", "is red" or "black heights" appears in the output. Those three strings are guesses at another tool's phrasing. If that tool rewords a note, or adds a new kind of tree note, the test passes silently. I want the check to come from our workbook checks, found through ARVELLE_WORKBOOK_CHECKS, and to run cfb_strict.py on the file.

The exit-code contract stays the same. Exit 2 (problem) and exit 1 (refusal) fail. Exit 4 means notes about deviations that readers tolerate, and it is acceptable. The difference is that tree notes now share one marker, "tree of", so a single find covers the red-red pair, unequal black heights and a red top. I need to confirm that cfb_strict.py really prefixes every tree note that way. If it does not, the test is as blind as before. The file's header comment should say "our strict check". The read-back of every stream through test::ReadStreams, with its count and contents checks, stays as it is.